The sound tests pick the files they check from hand-kept lists: one for effects and one for loops. The same files are also described in the game's asset table and in the list of generated sounds with their recipes. Because the lists are separate, a sound can be added to the table and never be checked, or sorted into the wrong group. The tests should take their files from the asset table. They should decide effect or loop from the recipe that makes each file, and they should fail when a sound row matches no generated sound.

Right now the effects test walks files::effectSounds() and the loops test walks files::loopSounds(). Both come from the level file list. Elsewhere that list is being retired in favour of the asset table. The asset-tree test and the sound sheet tool now read asset::kindRows(...), the preload code walks asset::table(), and the audio code keys sounds by AssetId. So this test's include of the level files header should go too. I will pull in the asset table header and the generated-sounds header in its place.

The table row does not say whether a sound loops, but the generated-sound list does, through its loop flag and its recipe. I will add a small helper, soundFiles(loops). It crosses each Sound-kind row with generatedSounds() by recipe and keeps the rows whose sound has the wanted loop flag. Each path is turned into an assets-relative name with asset::belowAssets.

A row whose recipe matches nothing would silently drop out of both groups, so the first test also checks one count. The effect and loop file counts must add up to the number of sound rows, or it fails with a message naming the cause. That check also catches a recipe matched by two generated sounds, since that row would be counted twice. Placing it in the effects test is a little arbitrary, but it runs once, and that is enough.

The checks on each file stay as they are. Effects are still mono at the stated rate, audible and unclipped, and loops stay stereo and click-free. Only the source of the file names changes.

Whether isLoop in the audio code agrees with the recipe loop flags is worth a look. It is not this test's job.